Several tests loop directly over the rows of a query result built in the loop header. The query result object can be destroyed before the loop body reads its rows, which is undefined behaviour and can make the tests flaky or crash. These loops should read rows reliably.

Today the periodic-entries test and the two `cuentas()` helpers loop with `for (const auto& f : Conexion().Query(...).Rows())`. In a range-for, only the object the range expression yields has its lifetime extended. The `Recordset` temporary that `Query` returns is destroyed once the range is initialised. If `Rows()` returns a reference or view into that `Recordset`, which it probably does, the loop walks freed storage. The results may look fine or may break without warning, depending on the build and allocator.

The simplest fix is to bind the result to a named `const Recordset rs` and then loop over `rs.Rows()`, so the recordset lives for the whole loop. I am not changing `Rows()` to return by value, because that would copy every result set for all callers. `Rows()` must be callable on a const object, and I still need to check that. The `Conexion()` temporary still ends at that statement, so the `Recordset` needs to own its data. That also needs a look. The tests' existing expectations on the saved amounts and account names stay as they are.